Presenting the screen while the program draws straight into the front buffer does the wrong thing. Front-buffer drawing is already visible, so copying or flipping the back buffer over it can show stale pixels and undo what was drawn. A present in that state should only wait for the vertical blank, so the timing still matches what programs expect. The one exception is a full-screen present with the vertical-blank wait turned off, which should still flip. The screen tests should cover all four window and wait combinations, and the existing tests that expect the back buffer to appear should keep passing.

Every mode change selects the front buffer as the draw target, so right after `Start(320, 240, 16, 60)` a program is drawing into what is already on screen. A present should then leave the picture alone and only pace the frame by waiting for the blank. The case that still flips is full screen with the wait turned off. The present path probably does not look at the draw target today and always shows the back buffer. To let the screen code and the tests see the target, I will expose a `CurrentDrawTarget()` accessor next to `SelectDrawTargetAgain()`. It returns -4 for front, -2 for back, or a graph. The test file will then include the header that declares it.

Several existing tests write pixels into `Device().back` and expect them in `display->lastPicture`, or count presents and sleeps. With front as the default, those tests would stop seeing a present. They really mean "draw to the back buffer, then present", so each one will call `DoSetDrawTarget(DRAW_TARGET_BACK)` after `Start`. These are `PresentShowsTheBackBufferAtTheWindowScale`, `TheVSyncWaitSleepsInsteadOfSpinning` and `SoftwareScreenConvertsAtPresent`. The other route would be to keep back as the default after a mode change. That would contradict the rule that every mode change selects the front buffer, and the new test asserts that rule explicitly.

The front-buffer wait goes through the same blank wait that keeps messages flowing, and two things can make it misbehave in a unit test. First, the fixture never resets `Runtime().endFlag`. If one case sets it, a later case's wait could end at once, so `SetUp` will clear it. Second, the unit tests run with no main window. Waiting while the program is inactive would then loop on `DoProcessMessage` for an activation that can never arrive. So `WaitWhileInactive` will also return early when `Runtime().mainWindowExists` is false, as it already does for painting or an active program.

The new test runs a table of four cases: window mode 1 or 0, each with wait 1 or 0. It calls `SetUp` and `TearDown` itself on every iteration, which is one more reason the endFlag reset matters. For each case it checks that the draw target is front and that `DoPresentScreen` returns 0. Only full screen without the wait should increase `display->presents` by one. In every other case the present count must stay the same, `display->blankPolls` must grow, and `display->InVerticalBlank()` must be true afterwards, which shows that the wait stops at the start of a blank and does not overrun it.

A label naming the window mode and wait goes on each expectation after the present, so a failure points at its case. It is worth a look afterwards at whether the library-level screen tests depend on the same default target. The windowed case with wait 0 is the subtle one: it still waits for the blank, even though the wait is off.